The generated demo facility comes with a list of example cards, each saying whether it should pass a turnstile. Today those expectations are only checked against hand-written queries in the test. Nothing shows that the database objects the service really installs reach the same decisions: the card-balance function for card readers and for UDP turnstiles, and the member-card view. If the installed objects and the generator's examples drift apart, the demo data misleads anyone testing against it. I want a test that installs those real objects on a generated facility and confirms that every example is decided as listed.

The test file already builds a facility with generate() and checks its examples. Those checks are queries written out by hand in the test. The existing test SmallestFacilityStillHasEveryExample only confirms that the smallest facility still covers all ten decision/pass combinations. So the examples are consistent with the test's own idea of the rules. They are never run against the SQL the service installs, and that installed SQL is what a real turnstile consults. To close that gap, the test has to install the objects the way the service does and then ask them about each example card.

I'll bring in the installer, the globals and the pass-object SQL builders. I set ProgramCode to "TURNIKE" before generating, since the installed objects probably read it. Then I install FN_TURNIKE_KART_BAKIYE built by sql::cardBalanceFunction for version "1". For each RoomCard example, I compare the balance it returns against the price of "1. Turnike Urun Kodu". I assert that price is positive first, because a zero price would make every comparison pass trivially.

One edge case needs care. An instant card (GIZLI=1) that has already entered (CITARIHI not null) gets 1000 from the function but is refused elsewhere by the balance check. I detect that case from REZKISI and fold it into the expected result, rather than pretending the function alone decides. The pass condition then becomes "not entered-instant, and allowance minus price is at least zero", using exactly that inclusive bound.

Next I reinstall the same function name for version "8", the UDP turnstiles. For TimedGuest examples, a pass means a strictly positive balance. Reinstalling under one name means the order matters: each group is checked right after its own version is installed, so I keep the loops in that order. The allowance lambda always calls the function with arguments 1,1 plus the card. I use that same call for both versions and assume those two arguments mean the same thing in each; I should confirm that against cardBalanceFunction.

Last, I install VW_UYEKART_KONTROL via sql::memberCardView("6", "SPA") and query GIRIS_HAKKI and GIRIS_ADET for each SpaMember card. I assert exactly one row per card, so a duplicate or missing join fails loudly instead of silently reading a wrong row. A member passes unless the entry allowance is below the entry count. Every expectation streams the card number so a failure names the card. The helpers InstallFunction and InstallView come from the installer. I still need to check that they can target the test's facility connection and that they replace an existing object, rather than fail, when the same name is installed twice.